The frame and application tests have grown repetitive and brittle. Several assertions restate what a later assertion already proves. Two tests build nearly the same frame for related bus-command checks. The single-instance test hard-codes English message texts that already live in the resource table, so a wording change there breaks the test for no reason. The fake frame for the language switch counts calls that its recorded messages already show. I want a leaner test file that still pins the same behaviour, says plainly what each remaining check proves, and draws its expected texts from the resources.

The language tests check more than the behaviour needs. The start-up case compares the selected row's primary language and also its module name against "Terrix Deutsch" or "Terrix English". The primary language is the decision under test, and the module name follows from it. The switching test asserts the English menu and about-box title before switching, checks that no message appeared, and at the end checks CurrentLanguageModule. The final step, switching to German with only the English directory available, already expects exactly one message. That single entry also proves that the earlier switches produced none, so I can drop the separate empty-check and explain this in the comment next to the final step.

FakeFrame has public flags and a call counter, and each Reload method increments the counter. The test asserts `calls == 3` to prove that a failure does not stop the remaining reloads. The recorder's texts already prove this. In the case where the menu bar and status bar both fail, the status bar's message comes after the menu bar's, so the status bar was still reloaded after the first failure. I'll give FakeFrame a constructor that takes the three outcomes, remove the counter, and add a comment in the loop saying what the message order shows. Setting up the fake then takes one line per case.

scanCommandsRunTheScanWindow and busActivityDisablesTheBusCommands each build FrameWindows and a CMainFrame. The first records the modes and the last context it was given. The second stubs runScan and runResolveCollisions and then tests BusActivity. I'll merge them into scanCommandsAndBusActivity. It records pairs of context and mode, triggers the three scan actions in a loop, and compares against three pairs that all use the frame's own context. This is stricter than the old test, which kept only the last context seen. The merged test keeps the check that ID_BUS_DISPLAY is disabled, because the circuit window is absent. It drops the separate isEnabled check on ID_BUS_SCAN_KNOWN, since triggering the action and seeing the scan recorded shows the command runs. The BusActivity part continues unchanged on the same frame.

In the circuit-window test, the comparison of frame.CircuitWindow() with the first window adds little. The `created` count staying at 1 after a second OnDisplay already shows the existing window was reused. I'll remove that comparison.

In secondStartBringsTheFirstForward, the expected messages are English literals. The second one even reproduces the resource's spelling ("Could'nt"). I'll replace them with the text lookup for resource ids 24578 and 24579. The test then follows whatever the resources say and still checks the order: the activation notice first, then the failure notice. Before relying on Text, I need to confirm that it returns the currently loaded language's string for an id and is usable in this file.

versionComparison keeps its cases, requiring 6.4 and comparing minors numerically, so 6.10.0 passes and 6.3.9 fails. I'll use a pair array with structured bindings in place of the anonymous struct, and move the explanation into the comment above the test. I need to keep in mind that a test becomes weaker whenever I remove an assertion. For each removal, some remaining assertion has to fail if the behaviour breaks: the single-message comparison, the order of recorded messages, the context-and-mode pairs, and the creation count. The comments should state those links so that a later edit does not remove the assertion that is still doing the work.